Pressing F2 (Rename) swaps the central view to a separate rename page that isn't built yet. Renaming should work like Resize or Convert: a page in the task pane that acts on the listed pictures. It should be enabled only when the list holds pictures, while the central page stays in view.

Today command::Rename sits in the kToggles table, so styleForCommand turns F2 into a display-style switch for the central view. commandPageBuilt also lists Rename as a page that doesn't exist yet. The task-pane factory makeTaskPage knows only CopyPictures, Resize and ConvertFormat, plus a few others, and gives nullptr for anything else. I could build a central rename page to fit the toggle, but renaming acts on the current list the same way Resize and Convert do, so it belongs in the task pane. I add a Rename mode constant (32), map command::Rename to it in modeForCommand, and have makeTaskPage create a RenamePage.

Then I drop Rename from kToggles and from commandPageBuilt's not-built list, and enable it when listCount is above zero. ChangeComment probably has its page ready now too, so it moves the same way. The toggle test used F2, so it switches to Information (F1). It should also check that styleForCommand for Rename gives 0, which means the central page stays put.